When the temporary folder cannot be used, a conversion run can't put its copy of the converter there. Today it reports that step once and then lists every file as "the converter could not be started", so nothing gets converted even though the files themselves are fine. The run should still report the temporary-folder problem once, but it should then find another place the converter can run from and convert the files as usual. Once it finishes, it should leave nothing behind.

Right now ConvertListedFiles writes the carried converter through ConverterCopy::Provide at step 114. That call always makes its private folder under TemporaryFolder(). If TEMP points somewhere that doesn't exist, Provide throws, the step is reported as an Application Error, converter.Path() comes back empty, and each row then fails with "the converter could not be started". The existing test reportsAnUnwritableTemporaryFolderAndGoesOn pins that behaviour, and it adds the same source twice.

I'll let PrivateTempFolder::Create and ConverterCopy::Provide take a base folder, keeping the temporary folder as the default. Then a separate step can look for a place the converter can actually run from. I'd rather do that than hard-wire a fallback inside Provide, because Provide should stay a simple "make it here" operation. For the fallback I'll add UserCacheFolder(), built on GenericCacheLocation. If no converter can be run at all, the run should say so once instead of failing each file, so the row count becomes zero when there is a refusal. Step 144 has to remove both the copy and whatever the fallback created. MakeOwnerOnlyExecutable should also return the system's reason so the error message carries it.

The test needs its own cache folder, so ConversionFolders will set XDG_CACHE_HOME under its root and expose cache(). The renamed test uses two distinct sources, a.jxr and b.jxr, so each output can be compared against its own reference. It should check four things: exactly one Application Error naming line 114, a plain "Done.", both JPEGs matching the reference at quality 85, and nothing left behind. That means the vantrel cache folder is empty and the missing temp folder was never created.